When a serial-port call fails, the port error carries only an English prefix and the raw system error number. Someone reading a failure report cannot tell what went wrong without looking up that number. The error should also carry the system's own description of the code, so callers can show it.

EComError is a std::runtime_error whose message is a fixed English prefix followed by the decimal error code, and code() returns that number. Nothing on the error describes the code in words. I don't want to change what() itself. The class comment documents its form, and callers or tests probably match on the prefix-plus-number text, so I leave it exactly as it is. Instead I capture std::system_category().message(code) once, in the constructor, store it in a new string member, and expose it through systemText().

Capturing it at construction ties the text to the moment of the failure. The code is an int, so system_category is the natural way to interpret it. What that text says depends on the platform and on the value, and an unknown code still yields some message, so a test should not pin the exact wording. A test should check that systemText() equals system_category().message(code) for a known code, and that what() and code() are unchanged. The derived classes, such as the one for an unopenable port, probably pass the code through this constructor; that still needs a look. The places that display the error can then choose to append systemText().